Clicking an image button moves the title to another block. The next block's buttons must come only from that block's own records: its skins and its commands. This must hold even when building the block fails once and is retried. Nothing checks this today. A stale button left from the previous block, or from the failed first attempt, would show the wrong image and run the wrong jump. That is what a player would see, so it should be covered by a test of the button behaviour.

The button tests cover hover and anchoring within a single block. None of them moves between blocks whose buttons sit at the same places. That is the case where carried-over state would hide. The start block has a button at 100,100 with command -22, which the scripts use to show the last skin, choiceB1, while fading. It has a second button at 100,300 that jumps to b1. Block b1 swaps those roles. If its buttons still showed the start block's skins or commands, the textures at indices 0 and 1 would come out reversed. The click at 150,120 would also fail to reach block 2.

Block building can fail and be retried, and the block-build test helpers can force that through InjectBlockBuildFailures. I am not sure the retry path rebuilds the button records from scratch. A half-built first attempt might leave something behind. Rather than write a separate test, I loop the same scenario over zero and one injected failure, with SCOPED_TRACE so a failure names its case. I turn injection off right after the click so only the transition is affected. I use the existing Block, Header and PlainBlocks helpers, so the fixture needs the block-build test header included.

The test checks the following. Before any click, index 0 shows choiceB1 and index 1 shows choiceA1. After clicking the lower button, the title is in block 1 and the two are swapped. Clicking the upper button reaches block 2. It also checks that noFadeMode is still off afterwards, so the retry does not quietly change the fade mode. I move the cursor away before each texture check so hover skins do not mix in.